Trimming white space from the start and end of a text is slower than it needs to be. Every check compares the text against all 25 known white-space encodings, even though most texts begin and end with ordinary characters. Parsing calls these checks often, so the common case should be answered almost at once, with exactly the same results as today.

Right now leading_space and trailing_space run through kWhitespace and try starts_with or ends_with for each of the 25 entries. A text with no space at its edge therefore pays for every comparison. One byte is usually enough to decide. If the edge byte is ASCII, the text can only begin or end with one of the one-byte spaces: tab through carriage return, or the plain space. That is because every longer encoding starts with a byte of 0x80 or above and ends with a continuation byte. At the front I can go one step further. If the first byte is a high byte other than 0xc2 or 0xe1 to 0xe3, no entry can match, so the answer is 0. At the back, every multi-byte entry ends in a continuation byte, so a non-ASCII last byte cannot be screened this cheaply and still falls through to the loop. I keep the table as the only source for the multi-byte forms rather than hand-writing a separate matcher.

Empty text returns 0 early. A test should check that the fast paths agree with the plain table loop. It should cover every kWhitespace entry at both ends, every single-byte text from 0 to 255, and a non-space that shares a lead byte, such as another 0xc2 character. It should also confirm that the table's one-byte entries are exactly those six.